Converting neighbour lists given as plain Python lists or tuples of ints is slower than it should be. Each inner list is first probed as an integer buffer, which a list or tuple never is. Then every item goes through the general item-by-item path, even when the items are ordinary ints. That is by far the most common input, and large graphs pay for it in load time. I want such lists converted quickly, with exactly the same results, the same errors at the same items, the same length limits and the same interrupt behaviour as today.

Today `convert_neighbour_lists` walks the outer sequence with `for_each_item`. For each inner object it first builds an `IntArray(inner, 1)` to see whether it exposes an integer buffer. Only when that fails does it reach the slower handling, which probably walks the items with `for_each_item` and `item_to_node`. For an exact list or tuple the buffer probe can never succeed, so it is pure overhead per row. The per-item walk then rereads the length, takes a reference to each item and goes through the general conversion. That care is needed when converting an item may run Python code, but a plain `int` runs none.

My plan is to test `PyList_CheckExact` or `PyTuple_CheckExact` on the inner object first and skip the probe for those. I reserve room in `nodes` from `check_list_argument(inner, kMaxNodeListLength)`, so the length limit is checked before anything is appended. Then I read the leading run of exact ints straight from the `PySequence_Fast_ITEMS` array, taking no reference per item. While every item is an exact int, nothing can change the list's size or contents, so reading the raw array is sound. I won't try to read the whole row from the raw array. The first item that is not an exact int, such as a `bool`, an int subclass or an object with `__index__`, may run code that mutates the list. From that point I hand over to the existing careful path. To do that, `for_each_item` gains a `first` parameter that starts the in-place list and tuple loop at that index. The default of zero keeps every other caller unchanged. The iterator branch ignores `first`, but that branch is only reached for objects that are not exact lists or tuples, so the fast path never uses it.

Errors must match. `PyLong_AsUnsignedLongLong` raises for negative or oversized values, and I check for the `-1` sentinel together with `PyErr_Occurred()` before calling `throw_pending()`. `item_to_node` ends in `convert_u64`, which probably reports such ints the same way, but I still need to confirm that its message is the same, so that the error names the same value at the same position. Interrupts should still be noticed on long rows, so the fast loop calls `poll.every<1024>` on the index rather than ticking every item.

Nothing else should need to change. The other branches in the lambda, for buffers and other iterables, keep their current order after the new check. Changing the order is correct because a list or tuple never offers a buffer.

Tests should cover rows of plain ints in both lists and tuples, and rows that switch part-way to bools, int subclasses or `__index__` objects, whose conversion must continue from the right index. They should include a row whose later `__index__` item shrinks or grows the list during conversion, which must behave as before. They need overflow and negative values at positions both inside and after the fast run, checking the same exception and message. Finally, they need rows over the length limit, and long rows that cross several polling intervals.